Importing consultations from a workbook stores an empty date as a blank field, but the consultation window stores its empty date box as the box's dotted mask text. The same "no date" then reads differently depending on how the record was entered. Imported empty dates should match what the window stores.

Today the import writes nothing into a date column such as KVFRONT07 when the sheet's cell is empty, so the test expects an empty string there. A consultation typed into the window with its date box left empty keeps the box's mask instead, dots and spaces. Anything that compares or searches those fields probably treats the two records differently. I would rather have the import store what the window stores than teach every reader to accept both forms. The customer import is moving the same way: its empty KVM07 and NQM08 are expected to read back as "    .  . ".

The test's column helper seems to trim what it reads back, so the expectation for the empty KVFRONT07 is ".  .". I note beside it that this is the window's empty box. The other expectations stay as they are. The filled date still reads "2024.03.06". KVFRONT01 and the customer-number columns keep their values. The test should pin exactly this mask text for an empty cell, next to those unchanged columns.